The print-item setting dialog ("台帳項目の設定") is still only a placeholder shell form, created eagerly at startup through the generic shell mechanism like the dialogs not yet ported. It should become a real form like the preview and the K/S print-format forms. It should only be created when it is first needed, and it should be torn down properly on shutdown. Then the ledger item settings actually work, and startup does not build a dialog that may never be opened.

Right now fmPrnItem is a plain TShellForm pointer. CreateForms fills it with shell(fmPrnItem, "TfmPrnItem", "台帳項目の設定"), and DestroyForms clears it along with the other shell pointers in one loop that only sets each to nullptr. The header exposes it as extern TShellForm*. The real forms (fmPreView, fmRefData, fmPrnFormK, fmPrnFormS) follow a different pattern. They are registered with lazy(...) and released with .reset(), so they are probably smart-pointer-like lazy holders declared in their own headers.

I want fmPrnItem to follow that pattern. That means including print/ui/TfmPrnItem.h, which probably declares the lazy holder. It also means dropping the TShellForm* definition here and its extern declaration in the shared header, so there is not a second conflicting fmPrnItem symbol. In CreateForms the shell call becomes lazy(fmPrnItem), registered in the same position. DestroyForms drops &fmPrnItem from the nullptr loop, because that loop takes TShellForm** and would no longer compile with the new type. Instead it calls fmPrnItem.reset() next to fmPreView.reset().

Callers elsewhere that used fmPrnItem as a TShellForm* still need a look, since the type changes under them. The title string moves out of this file, so the real form presumably sets its own caption. A test should show three things. The form is not built at startup. It is built on first access. After DestroyForms, the holder is empty and a later CreateForms/DestroyForms cycle works without a dangling instance.